When the program's texts are in English, Help still opens the Japanese help page, and the "cannot open help" message is Japanese-only. English users should get an English help page with the same anchors. If no English page exists, Help should fall back to the Japanese one.

Today HelpUrl looks for Pim.html beside the program. If that file is missing, it falls back to the full installed path PIM_HELP_INSTALLED. Nothing depends on the UI language. I want a second page, Pim.en.html, that is tried first when CurrentUiLanguage is English. The lookup order is the English page beside the program, then the installed English page, then the Japanese page in the same two folders. If nothing exists, the result is the installed path of the page the current language prefers, so the error message still names a sensible location. I am pulling this into a HelpPage(programFolder, installedFolder) function declared in the header, so the folder logic can be tested without the real application directory. The installed folder is taken from the path part of PIM_HELP_INSTALLED. HelpNotOpenedText should move to UiString with a %1 placeholder, so it can be translated too.

The English page is only useful if context anchors still work. A test should check that both pages contain every help-N anchor the options dialog uses. It should also check that the English page's ids match the Japanese page's in the same order, which covers the section anchors as well. That test needs a folder macro (PIM_HELP_FOLDER) in place of the single-page one. The build and install rules probably need to copy Pim.en.html next to Pim.html; that still needs checking.